The end-to-end tests for the program cover start-up, serving the phone's folders on the drive, refusing a second instance, ending on signals, and quitting after the session bus is gone. None of them checks that the periodic sync works. With a sync interval set, a change made only on the phone, such as a new file or an edited one, should reach the mounted drive on its own within that interval, with nothing touching the drive in the meantime. A regression there would go unnoticed today, so that behaviour needs an end-to-end check.

The end-to-end suite starts the real program against a fake phone directory and drive K. It already shows the notes reaching the drive and a clean quit in ServesThePhonesFoldersAndQuitsCleanly. The file header lists what is covered, and periodic sync is not among it. I want a test that changes only the phone side and then waits for the program's own timer to carry the change over. The header comment should also gain a sentence saying this is now covered.

To keep the run short I set the shortest interval. I write SyncTime = 1 under HKEY_CURRENT_USER\Software\Kestrune\mobile with RegKey, and I take that value to mean every 15 s. That belongs in a comment, because the wait bound I pick rests on it. The wait is 15 s plus a 20 s margin, and it has to cover scheduler jitter and the copy itself.

The delicate part is telling this sync apart from the first copy made at start-up. The log already prints a line of the form "SYNC: Copied file K:\Test Phone\Phone memory\Notes\list.txt from Test Phone" for the initial copy. So I first wait for that line, then record the current output size in `before`, and from then on search the log only from that offset. That keeps the earlier line from satisfying a later wait.

The edit must also look newer than the drive's copy. A sync that compares timestamps could skip a file edited within the same clock tick. So I age the phone's list.txt by a minute before starting, which makes any later write clearly newer.

On the phone side I write each file to a staged path under root_ and rename it into the Notes folder. That way a sync running partway through never sees a half-written file, just as a phone's own write would appear whole to a reader. I use two cases. One is a new 300 KiB binary photo, filled with a non-repeating pattern so that a truncated or misordered copy would show up. The other is an edited list.txt with longer content. I do not read the drive until the log shows all three things: "SYNC: Refreshed directory \ (", meaning a full refresh from the root, and a copied line for each file. Reading earlier would itself touch the drive, and then the test would not show that the timer alone did the work.

After that I compare both files on the drive byte for byte with what was placed on the phone. I then quit with a 90 s bound and expect exit code 0. That confirms a finished sync does not leave the program unable to shut down. If the wait fails, the message prints only the log since `before`, so the failure output shows just what the sync did or did not do.